The FString test file does not follow the project's formatting rules. It has a one-line helper body, and one adjacent string-literal concatenation is packed onto a single line. It should match the layout used across the codebase so the formatter leaves it untouched and diffs stay clean of style noise.

This is a formatting-only pass over the FString tests, done together with the same cleanup in other source files. The `Units` helper puts its whole body on one line. Elsewhere in the project, function definitions put the opening brace on its own line, and the test bodies in this file already do. In `AnsiConversionKeepsNonAsciiText`, the expected UTF-8 literal is written as two adjacent string literals on one line. The formatter splits adjacent literals onto separate lines. The split after "\x9F" is there on purpose, so the following "e" is not read as one more hex digit. Joining the two into one literal would be wrong for that reason, so I keep them as two.

Behaviour must not change. `Units` still builds the string from GetText and GetLength. The concatenated literal keeps exactly the same bytes, just wrapped onto an aligned second line. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.